The heading ruler string, a blank followed by thirty equals signs, is written out again in several sources and tests. If it drifts in one copy, headings and section markers stop matching without any warning. It should be defined once and shared by everything that checks headings.

In this test file, kRuler is a file-local constexpr holding " ==============================". isSoundsHeading uses it to recognise a sounds heading: text that ends with the ruler and is longer than it. The range test uses it to check that no offered entry starts with a section marker. At least three other files carry the same literal: the level-heading parser, the reference database tests that build marker text, and the command table test. Each copy could drift on its own. The headings header that already holds kStandardLevelHeadings is the natural home for one inline constexpr kHeadingRuler, with the comment about the blank and thirty equals signs moved there.

Here I only swap kRuler for kHeadingRuler in both places. The ends_with and size comparison and the starts_with check stay exactly as they are. This file probably already reaches that header through its includes, but I still need to confirm that. The command table test needs an explicit include. The existing tests are enough, since they now check against the shared constant.